The save path for purchase orders decides which money columns to write: an amount whose shown text is unchanged keeps its more precise stored value, and the stored total must stay the sum of subtotal and tax. The behaviour is right, but the code is hard to follow. A local record type, a lambda that returns a flag and also fills a list, and a total expression built well before the statement all have to be traced together to see what ends up in the UPDATE. I want the same columns written under the same conditions, in code a reader can check at a glance.

Save() computes three flags today, one each for subtotal, tax and paid amount. A flag is true on insert, or when the field's text differs from the text saved at load time in savedAmounts. The flags come out of writeWhenChanged, which also appends a Written record (column, placeholder, field) to a vector. A separate string, total, is then set to ":t" when both subtotal and tax are written. It is set to a sum expression when only one of them is written or when savedAmounts.totalIsSum is false, and it is left empty otherwise. Later the UPDATE loops over the vector to build its SET tail, the binding loops over it again, and :t is bound only when total equals ":t". The decision for each column is therefore spread across three places and a helper type.

I want each decision to sit where the SQL is written. The three flags can be plain boolean expressions, insert or text changed, and need no side effects. In the update branch I build the extra SET clauses directly: SUB_TOTAL = :st, SALES_TAX = :stx and PAID_AMOUNT = :pa, each added when its flag is set. After those comes TOTAL. It is ":t" when both subtotal and tax are written. It is ":st or SUB_TOTAL" plus ":stx or SALES_TAX" when only one is written, or when the stored total was not the sum. It is left out otherwise. The insert statement already names every placeholder, so the total logic only matters for updates, and it now lives only there. I keep the comment explaining why the total is rewritten.

With no vector left to drive binding, the simplest choice is to bind :st, :stx, :t and :pa every time. The alternative is to repeat each flag at the bind site, which would bring back the duplication I am removing. Binding always means an update may bind a name that does not appear in its statement. My understanding is that QSqlQuery ignores a named value with no matching placeholder, but I still need to check this against the driver this database uses. If it turns out to complain, the binds have to become conditional on the same flags. I will leave a short comment stating the assumption.

Several edge cases have to come out unchanged. On insert, all three flags are true, and :t is still bound from lineTotal as before. On an update where nothing changed and totalIsSum is true, no amount or TOTAL clause is added, so the statement ends at PAYMENT_STATUS = :ps before the WHERE. On an update where nothing changed but totalIsSum is false, TOTAL is rewritten as SUB_TOTAL + SALES_TAX from the stored columns. When only the tax changed, TOTAL becomes SUB_TOTAL + :stx. The paid amount never affects the total. SetTotals is still called first, so the field texts compared are the recomputed ones.

Nothing outside this function needs to change for this. The neighbouring tidy-ups move the QScopeGuard include into order and replace the hand-written canFetchMore/fetchMore loops with SqlFilter::FetchAll. They are of the same kind but independent of it.

Tests should pin down the statements and stored values rather than the code's shape. An insert should store all three amounts and the total. An update with untouched fields should leave the stored precise values alone and keep the total. An update that changes only the subtotal should store the new subtotal and a total equal to it plus the stored tax. An update against a row whose total was not the sum should repair it. A changed paid amount alone should touch only PAID_AMOUNT.